Today `vyxctl service` serves only the ports named with `--port`, so a technician servicing a batch of units has to start a new run for each one. The tool should be able to keep running and serve every Vyx that appears, once each, until Ctrl+C. It should ring the terminal bell when a unit may be unplugged, and that bell should be possible to silence.

In main, the service subcommand takes `--port` through `deviceListen`. Each `--port` is held to one name by `allow_extra_args(false)`. My guess is that the port is mandatory for the run, because the new mode has to lift that explicitly. The watch logic itself lives elsewhere. There a Watch class waits for port arrivals, and Visit gets a claim callback so that a unit already served, known by its device ID, is refused. My part here is only the command line. I turn off `required` on `--port`, since watching takes every port that appears. Then I add `--watch` and `--quiet` as flags bound to the new `Watch` and `Quiet` fields of CliOptions.

The help text must be clear on several points. Watching covers connected units and the virtual-port folder. It includes ports already present at start. It serves each unit once, and it runs without `--port`.

Once `--port` is optional, a plain run with neither `--port` nor `--watch` probably has to be rejected somewhere else. That still needs a look. Combining `--watch` with `--port` should also be refused or defined. A test should check that `service --watch FILE` parses without a port, that `--quiet` sets `Quiet`, and that a run without a port or `--watch` still fails.